When signing in without a browser, the agent view offers a sign-in link so the user can finish in another way. That note should go away once the user is past the login stage. It should not linger beside the permission, model-choice or loading stages, where it only confuses.

In AgentView::refresh() the stage decides which panel shows: m_loginGate is visible only for Stage::needsLogin, and the permission, chooser and loading stages follow the same pattern. The new sign-in link note is a separate widget. Nothing in refresh() governs it, so once it appears it stays until something hides it. After sign-in succeeds and the stage moves on, the stale link would remain on screen.

I won't bind its visibility to stage == needsLogin the way the other panels work. The note should appear only when a browserless sign-in actually produced a link, and that choice is made elsewhere, probably where the link arrives. So refresh() only hides it when the stage is not needsLogin, and leaves it alone otherwise. I need to include the header and construct m_signInNote, which probably lives in other code that still needs checking. A test should pin down that the note hides after leaving needsLogin and is not forced visible during needsLogin.